The seven-segment digit display can only render itself from inside its own Qt paint handler, with its digit strip held as a Qt pixmap. Nothing else in the library can ask it to draw onto a device context of its choosing, for example a memory DC for a preview, a skin, or a test, the way other controls such as the skinnable button are moving toward. I want the display to load its strip and draw through the library's own bitmap and DC layer, with one public drawing entry point. Separately, when the display resizes itself, parent layouts should learn about its new size.

Today `SetStyle` loads a `QPixmap` from `":/vantoc/bitmaps/%1.png"` and derives `m_nCellWidth` as the strip width divided by `kCellCount` and `m_nCellHeight` from its height. `paintEvent` opens a `QPainter` and, for each character of `PrepareString()`, copies the cell chosen by `CellForChar` to `x` (which starts at `kMargin` and grows by one cell width per character) and to `kMargin` on the vertical axis. That drawing is tied to the widget, so there is no way to render onto a caller's DC. `Resize` calls `setGeometry` but never `updateGeometry`, so layouts are probably not told that `sizeHint` has changed.

I will keep the strip as a `std::unique_ptr<plat::CBitmap>`, loaded with `LoadBitmap(nBitmapId)`. I build it in a local and move it into `m_pStrip` only on success, so a failed `SetStyle` still returns 0 and leaves the previous strip and cell size untouched, as it does now. The drawing moves into a public `Draw(plat::CDC*)`. It selects the strip into a memory DC compatible with the target, `BitBlt`s each cell with `SRCCOPY` at the same positions as before, and then restores the old bitmap. `paintEvent` builds a `CDC` on the widget and calls `Draw`. I would rather do this than keep `QPainter` beside a second path, because one routine then serves both the widget and outside callers. `Draw` checks for a missing strip itself because it can be called without a paint event. The header can forward-declare `plat::CBitmap` and `CDC`, but the `unique_ptr` member needs the class's destructor to be compiled where `CBitmap` is complete, so I still need to check that.

Tests should check that `Draw` onto a memory DC paints nothing before any strip is loaded. With a strip loaded, each character's cell should land at (3, 3) plus one cell width per position. A failed `SetStyle` should return 0 and keep the old strip. After `SetStyle` changes the precision or the strip, the geometry should update.